The session tests reach into the verdict object's internals through flat members such as the session registry, the memos and register_impl. They also get the width-1 object through a helper. The verdict type is being split so that the entry store, memos and passes sit in their own engine part, and the session tables and registry sit in their own session part. That leaves these tests reaching for fields that no longer live where they expect. The tests need to follow that structure, so they keep building and keep checking the same memo-bound and registry behaviour.

The StringEngine fixture builds verdicts with make_verdicts and takes the width-1 implementation through w1(v). Its session() accessor reads impl->sess_registry.sessions. The two SessionMemos tests fill impl->memos.status and impl->memos.bindings up to their cap, and one also calls impl->register_impl. After the split, KernelVerdictsImpl<N> probably holds two parts. One is an engine member, a VerdictEngine<N> that owns memos, memos_mu, register_impl, check_stack and the entry store. The other is a sess member with registry, registry_mu, tabs and tabs_mu. The session code elsewhere already speaks in v.engine.memos and v.sess.registry. So the old flat names stop compiling.

I could keep w1 and the flat names alive through forwarding accessors. But that hides the new ownership, which the tests should show. Instead I point the tests straight at the new paths: e.impl->engine.memos.status, e.impl->engine.memos.bindings, e.impl->engine.register_impl and impl->sess.registry.sessions. For the impl pointer I use std::get<KernelVerdictsImpl<1>>(*v). That relies on v dereferencing to a variant over the widths, and on width 1 being the one make_verdicts picks for these three-state tables. Both are probably true, given what w1 did, but I should check them. If w1 is not used elsewhere it may go. I still have to look for other callers.

The test bodies themselves don't change. Filling status to its cap and then accepting still has to return kAcceptOk | kAcceptUnbound and leave status.size() at 1. Binding at the bindings cap still has to leave size 1. The decltype(...)::cap expressions just follow the new member path. What these tests guard is that the memos really sit in the engine that session_accept and session_bind use. So a wrong path would show up as a size mismatch, not pass quietly.